When a gallery server refuses a request, the error box appends the server's numeric status to its message on a separate line, for example "No access" followed by "Status = 403.". This happens for a wrong password, for a refused album answer, and for a Piwigo user who lacks upload rights. The number means nothing to users and clutters the message. The box should show the server's own words only, with no status line.

Today, when the server refuses a request, the message passed to the prompter is the server's text followed by a newline and "Status = N.". The tests pin this down. The wrong-password test only checks the message against a regex for a trailing status line and checks that the text does not start with a newline. The album-refused test expects "No access\nStatus = 403.". The Piwigo rights test expects its long explanation to end with "\nStatus = 401.". The status number is useful for diagnosis but not to the person reading the box, so I want the message to be the server's words alone. I'll drop the suffix where the error text is put together rather than stripping it afterwards in the prompter, so every caller gets clean text.

The wrong-password test gets stronger. It now knows the exact text, so it can compare against "Password incorrect." instead of running a loose regex. The album-refused test expects plain "No access". The Piwigo rights message keeps its "was not accepted" and "Piwigo refused" wording and only loses its last line. The assertions that don't touch the message text, such as session state, action enablement and login counts, stay as they are. One edge case still needs a look: a refusal that arrives with an empty server text. I should check what the box shows then, so it doesn't end up blank.